The interface-settings and session-parameters windows currently take the whole client application object. To run them, a caller, including the interface window tests, has to build the full app with its engine, main window and everything else. These windows only need the dialog machinery, the host connection whose settings they edit, and, for the adapter list, the program directory. They should depend on just those pieces, so they are easier to test and reuse. Their behaviour must stay the same: edit the connection's settings and save them only when the user presses OK.

Today RunInterfaceSettingsWindow and RunSessionParametersWindow take a ClientApp&. Their header only forward-declares ClientApp. Inside, they probably reach through the app for the window manager, texts and help, for *app.connection, and for app.state.program_dir when listing adapter libraries. That ties a small dialog to the whole application. The about window has the same shape and is moving to take a DialogKit plus the ClientState it reads. RunClient is also moving to member calls such as app.ShowDialog and app.OpenMainWindow. So the direction is clear: dialogs get the UI bundle and only the data they touch.

I'll change the signatures to RunInterfaceSettingsWindow(DialogKit& ui, hostlink::HostConnection& conn, const std::string& program_dir) and RunSessionParametersWindow(DialogKit& ui, hostlink::HostConnection& conn). I'll put them in namespace client::windows next to FindAdapterLibraries. The header will include window_context.h and host_connection.h in place of the forward declaration. I could pass ClientState instead of the bare program_dir, as the about window does. But these windows read nothing else from the state, and a plain string keeps the adapter lookup usable without state. A note in the header will say that both edit conn's settings and save them on OK.

The callers in RunClient's command lambdas need updating. Each test call in InterfaceWindowsTest becomes RunInterfaceSettingsWindow(app->ui, *app->connection, app->state.program_dir) or RunSessionParametersWindow(app->ui, *app->connection). The tests should keep pinning the same behaviour:
- NOVEL is shown and saved as "Novel", and session type 'A' is saved as "A".
- An "any" kind is saved as "ANY".
- Field edits apply only on OK: session letter 'B', timeout capped at 9999 with the fifth 9 refused, and DLL "QOR32PCS.DLL" saved.
- Escape cancels without changing anything.
- Session parameters keep their maximum of 255 characters, uppercased, and survive a save and reload into a new HostConnection.
Other callers of these functions may exist and still need a look.